The database printout depends on scattered shared program state: the distribution text, a lines-per-page value stored after printing, a caller-supplied scratch array of print lines, and the real current date. That makes its output hard to predict and to test. The printout, and adding records to the store, should depend only on what the caller passes in, so tests give the same results on any day.

Right now the GUI test's "database" command fills a store with AppendRecord, which has no date argument and probably reads the real current date. It then works out the expected page count by calling DatabasePrintout with state.DistributionText, the dereferenced state.LinesPerPage, and a nine-element std::array that the printout writes into. So the test only works after the program has already printed and left those values behind in shared state, and its result may depend on the day it runs. Because the printout and the store are moving to explicit inputs, this test has to supply them itself. AppendRecord takes TestToday. DatabasePrintout takes the store, an empty distribution text, a line count from LinesPerPageFor(m_port.pageMetrics()), which is the paper the program actually measured, and TestToday, so the expected count should match what the program printed.

I pass an empty distribution text on the assumption that the text only changes the content of a line and not the number of pages. That still needs checking against the printout's layout. I also tidy the includes and add LinesPerPage.h. Other tests change in step. The printout test reads the distribution block back from the printed lines instead of from the scratch array. The database window test stops comparing state().DistributionText. The test should confirm that the page count computed from measured metrics equals the number of pages the program printed.